The version-window test still reaches into the main window's generated members by triggering `actionGetVersion` directly. That ties the test to the window's internal layout. It should find the action by its object name, the same way the other main-window tests already do, so that internal changes to the window don't break it.

The `MenuCommandShowsTheWindowAndChecksAfterItAppears` test builds a `TFormFTP` and calls `window.actionGetVersion->trigger()`. That only compiles while the action is a public member of the window. The main-window tests are moving to `WindowPart(window, "actionFilter")` and `WindowPart<QSplitter>(again, "SplitterMain")`, so the form's internals are probably being hidden. This test would then stop compiling, or at least stay tied to members that are going away.

I'll include `ui/WindowParts.h` and trigger the action through `WindowPart(window, "actionGetVersion")`. That matches the pattern used elsewhere instead of adding another accessor to `TFormFTP`. The lookup depends on the action's object name being exactly "actionGetVersion". If that name is wrong, the test fails or crashes at the lookup instead of at compile time, so I'll check how `WindowPart` behaves on a miss. The test's expectations stay the same: the please-wait dialog is seen, the check happens no earlier than `kCheckDelayMs`, and the server gets one request.